Loading a registry text file with many keys, or a key with many values, gets much slower as the file grows. Every key header and every value line is checked against everything read so far, so parse time grows with the square of the file's size. A large exported file should load in time proportional to its length. Keys and values must still merge case-insensitively, and a later value must still replace an earlier one of the same name in place. The file also has its own UTF-8 validator, which should give way to the project's shared one.

Today ParseRegText keeps a pointer to the current key. On each section header it walks all of doc->keys, comparing with RegNamesEqual, and appends a new key only if none matches. Each value line is handled the same way: it walks the current key's values, overwrites any whose name compares equal, and otherwise appends. With N keys or N values in one key, that is N² name comparisons. A large file parses far more slowly than its size warrants.

I want a hash lookup keyed on a normalised name. Both keys and values are found by a name that RegNamesEqual treats case-insensitively, so I need a folded form that maps two names to the same string exactly when RegNamesEqual calls them equal. I plan a small Folded helper that lowercases bytes below 0x80 and leaves every other byte alone. I still need to check RegNamesEqual's loop to confirm it folds only ASCII. If it does more, or less, the map and the comparison would disagree, and keys would merge differently than they do now. The key map goes from folded path to an index in doc->keys. Alongside it I keep a vector of per-key value maps, grown in step whenever a key is added. I use indexes rather than pointers because doc->keys and each values vector grow as parsing goes on. The old pointer was always reassigned right after push_back, so it was correct, but a map full of pointers would not survive reallocation.

With indexes, "no current key" can no longer be a null pointer, so I track it with a separate haveKey flag. A malformed header or one outside kRootPrefix clears the flag. Values that follow are then still counted as bad lines instead of landing under the previous key. try_emplace gives one lookup per line. A new key keeps the spelling of its first appearance, which matches the old behaviour. A repeated value name overwrites the stored entry at its original position, and the stored name becomes the later spelling, just as the old assignment did. The old loop could overwrite several entries, but duplicates never got in, so a single slot is equivalent.

For the validator, I drop the local IsValidUtf8 and call utf8::IsValid in all three places: quoted value text, IsPlainString, and each line before parsing. Other modules are dropping their own copies in favour of the same header too. The local function was defined outside the anonymous namespace, so its declaration in this module's header has to go, and any remaining callers need to move to utf8::IsValid. I should also confirm that the shared function rejects what the local one did: overlong forms, surrogates, values past U+10FFFF and truncated sequences. A behaviour change there would alter which lines count as bad.

There are a few edge cases to respect. The empty value name, the default value, must fold and index like any other. Names with non-ASCII bytes must compare byte for byte. Because std::tolower is applied only to bytes below 0x80, high bytes never reach it with a sign issue.

Tests should cover a few things. First, a file with many thousands of keys, and a key with many thousands of values, should parse quickly and produce the right counts. Second, headers that differ only in ASCII case should merge into one key that keeps its first spelling. Third, a repeated value name in different case should replace the earlier one at its original position. Fourth, names differing only in non-ASCII case should stay distinct. Finally, values after a rejected header should still raise badLines.